When a keyword table's documentation is generated for a block that belongs to a named word, it still prints "Other words are read by the block's own code." That line is redundant there, because the block's word already names what its other words open. The line should be omitted in that case and kept everywhere else.

Right now `write_table` calls `style_line` whenever `follows` is false. `style_line` prints the style sentence, or "No keywords of its own." when there are no rows. It then prints the "Other words are read by the block's own code." line whenever `options.other` is set, whatever the context. `write_table` already receives `word`, a `keyword_rule` pointer, but `style_line` has no way to know it. So a table documented under a word gets the same other-words sentence as a standalone block, even though the word itself tells the reader what those words open.

The smallest fix is to pass `word != nullptr` into `style_line` as a bool and skip only that one sentence when it is true. The style and no-keywords output stays unchanged. I prefer this to moving the sentence out into `write_table`, because that would split the line logic across two places. `style_line` may have other callers, so I still need to search for them and update them to pass the new argument, probably false. A test should check both cases: a word table with `other` set and no such line, and a plain table with `other` set that still prints it.